The control port's request reader can be held open indefinitely by a client that sends a byte now and then. Until a line grows long, nothing bounds how long the whole line may take, and a silent peer is cut off only if the socket's own receive limit could be set. Every request line should be dropped when it is not complete within the line limit, or within the long-line read limit once it has a turn. Separately, a GetConfig reply just under the long-line size should be answered at once rather than waiting for a turn.

Today read_request_line keeps an optional deadline that is set only when the line passes LONG_REQUEST_LINE and takes a slot from turn. Until then it never calls wait_readable, so each receive waits only as long as the socket's receive timeout allows. A peer that trickles a byte well inside that timeout keeps a short line open with no overall bound. If setting the receive timeout failed, a silent peer blocks the receive outright. I will make the deadline always present, starting at now plus turn.limits().line_limit. Every iteration then waits for readability with the smaller of the time left and IPC_READ_TIMEOUT. This means each receive has its own bound whether or not the socket option took. Once the line goes long and gets its turn, a long_line flag replaces the optional's "already set" role, and the deadline restarts at now plus read_limit. A long line's limit therefore counts from the slot it took, not from the first byte. I considered keeping the socket timeout as the only per-receive guard, but that is exactly the case I want not to depend on.

The second problem is in the GetConfig branch. It passes config_reply_size_bound to copy_for_reply, and that bound may exceed the real reply by a few bytes per server. The decision about whether a reply needs a long turn probably rests on that size. So a config with a couple of hundred plain servers, just under the limit, could be judged long, wait while every turn is held, and get nothing. I will switch to an exact size function and update its declaration and the request-line doc comment.

Tests should pin down several things. The exact size must equal encode_response's length for servers with every member, escaped strings and every port width. A trickling peer must fail near line_limit for a short opening, and near read_limit for a long one; since the condition is strictly greater than LONG_REQUEST_LINE, the long opening takes its turn only with its second piece. A silent peer must fail after about IPC_READ_TIMEOUT without any socket option set. A near-limit Config and a Status must both be answered while every turn is held.